Some of the test sources do not match the project's clang-format style. Examples are over-long constructor lines and brace-initialiser lists whose columns are aligned unevenly. These files should be brought into line with the formatter, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this mute test file, the MusicApp constructor puts its initialiser list and empty body `{}` on one long line. That line probably runs past the configured column limit. In the MutesNestAndKeepTheStoredVolume test, the `expected` vector of log strings has entries that sit in columns the formatter does not line up the way it wants. The code is correct; the problem is that running the formatter would rewrite these lines. That churn would then land in some unrelated later change.

I want only what the formatter produces. For the constructor, that means moving the empty body onto its own braced lines. For `expected`, it means padding the entries so they line up in columns. The same clean-up is probably needed in the other test sources: the harness constructor, the SDL key table, and the Recorder constructor. No strings or values may change, so the existing tests and their expected logs stay exactly as they are. No new test is needed, only a clean format check.